The call length shown while a call is being timed, and the duration written to the call log, both come from subtracting two wall-clock readings. If the system clock is changed during a call, the timer, the running cost, the spend warning and the logged duration all jump, go backwards or come out wrong. This happens with a manual adjustment, a time sync or a daylight-saving switch. A call's length should count only real elapsed time and ignore such changes. The start and end times in the log should still show the wall-clock times.

Right now MainTimerTimer works out elapsedDays as clock->now() minus CallStartTime. LogCallInFile sets record.duration to CallEndTime minus CallStartTime and then prices the call from that. Both are wall-clock differences, so any jump in the system clock during a call goes straight into the displayed time, the cost, the spend-limit check and the stored record. The clock service already offers monotonicMs(), a steady counter that is not affected by clock changes, and DayCount::fromMs turns milliseconds into the day fraction the cost code expects.

My plan is to record m_startMs from monotonicMs() in StartTiming, next to CallStartTime, and add a small helper, lengthSoFar(), that returns the monotonic elapsed time as days. The tick uses the helper. StopTiming stores the result in m_callLength before it calls LogCallInFile, and the log record uses that value. I keep CallStartTime and CallEndTime from now(), because the record's date, start time, end time and day of week must stay calendar times. One consequence is that endTime minus startTime may no longer equal the duration when the clock was changed mid-call. That is intended: the duration is the value that gets priced. The two new members need declaring in the header and probably initialising to zero.

A test should use a fake clock. It starts timing, advances the monotonic counter by a known amount, and moves now() by a different amount, including backwards. It then checks that the tick's elapsed time and the logged duration and cost follow the monotonic counter, while the logged start and end times follow now().